A source file whose name is just short enough for its backup to keep the usual name (the name plus the backup suffix) works on the first repair. On the second repair it fails. Moving the older backup aside appends ".~N~", and the result is longer than the longest name a file may have. The older backup must then be kept under a numbered name that fits, so repeated repairs of such a file keep working. Names that fit today must keep their usual backup names. Any cut must fall between UTF-8 characters.

BackupName returns the name plus kBackupSuffix when that fits in kMaxNameBytes. Only when it does not fit does it shorten: it keeps a prefix cut between UTF-8 characters, adds '~' and 12 hex digits of the whole name's SHA-256, then the suffix. It also reserves 9 bytes so ".~100000~" still fits. MakeRoomForBackup then tries RenameNoReplace from backupName to backupName + ".~N~" for N from 1 to kMaxNumberedBackups. The reserve covers shortened backups only. A backup that kept its usual name can be up to kMaxNameBytes long. Appending even ".~1~" then overruns the limit, and the rename fails with a code that is not kFileExists, so the loop returns that failure. Given the test's note that a name of 248 bytes or more overflows, names from about 244 to 247 bytes probably hit this.

One option is to lower the threshold in BackupName so every backup keeps the 9-byte reserve. That would rename backups for names that fit today, and the test must pin that a 247-byte name still gets its usual backup name. Instead I shorten only at the point of numbering. I add NumberedBackupName(backupName, number). It appends ".~number~" when the result fits. Otherwise it strips the suffix, shortens the stem to fit beside the suffix and the number, and puts both back. MakeRoomForBackup calls it in place of its own concatenation.

The prefix-and-hash logic should not be written twice, so I move it into a local helper, Shortened(name, bytes). It returns the name unchanged when it fits, and otherwise cuts to keep = bytes − 13 and steps back over continuation bytes. BackupName then becomes a call to it with the 9-byte reserve. The stem of an unshortened backup is the original name, so its hash is taken from the whole name, as before. For shortened backups the reserve means NumberedBackupName never needs to shorten again for numbers up to 100000. The header needs a declaration of the new function.

Tests should cover names at 247, 248 and 255 bytes, plus a name of three-byte Chinese characters. For each, the backup and NumberedBackupName(backup, 100000) should fit the limit and decode as valid UTF-8. Each case should be repaired twice, and the older backup must then be readable under its numbered name. Two long names that share their first 225 bytes must get distinct backups.